The main window's caption is built by hand in several places: when an equation is shown, when one is saved, and when the header file is opened. Each place spells out the program-name prefix itself. The caption should come out the same wherever it is set. After opening the header file, it should name the real current equation even when the equation list has no selection yet.

Right now ShowCurrentEquation sets the title to the literal "Quillfer - " joined to the header record's FileName, and the save and open paths each repeat the same concatenation. The application start also sets a display name with setApplicationDisplayName. Qt probably decorates window titles with that display name on some platforms, so the program name could appear twice. I plan to set the application name instead, which still needs a check on each platform.

Rather than edit three literals, I'll add one helper, WindowCaption, in window_life.h and call it from all three places. Caption policy then lives in one spot. The open path has its own edge case. When CMBFILE's currentIndex is below zero, the title currently ends after the dash with no name. There it should fall back to the record's FileName. Tests should pin the caption after showing, saving and opening, including the case where the list is unfilled.